Message boxes, file dialogs and menus in the console come up in the desktop's default font, while the dialogs themselves use their own dialog font. The whole application should share one font, so that these pop-ups match the windows they come from.

Today CConsoleApp::Configure sets the application name, the window icon from Artwork::AppIcon() and the display name "Coppice", but leaves the application-wide font alone. The dialogs probably apply CDialogUnits::DialogFont() to their own widgets. Anything Qt builds on its own, such as QMessageBox, file dialogs and context menus, falls back to QApplication's default, which is the desktop font. That is where the mismatch comes from.

Setting the font on each message box or menu at the point it is created would miss the places I forget, and it would miss the standard dialogs. Calling QApplication::setFont with CDialogUnits::DialogFont() once in Configure covers all of them, so I include controls/DialogUnits.h there. The call has to come before any window is built, and Configure runs at startup, so that fits. DialogFont may depend on state that exists only after QApplication is constructed, and that still needs a look. A check should confirm that a message box and a menu report the dialog font family and size.